The Win32 window tests each carry their own copy of the same plumbing. The closing test spells out a PeekMessage loop that notes WM_QUIT, even though the window driver already has the same loop inside `pump`. The start-up test that checks the "cannot build a window" box has its own box finder and its own answering thread, separate from the driver's box watcher. I want these tests to use the driver's existing event draining and box answering, so each behaviour has one definition. Then a fix or change in one place reaches every test.

Today the window driver's `pump` drains the thread's message queue with PeekMessageW. It records the wParam of any WM_QUIT in `quitStatus` and dispatches everything else through `form.native().dispatch`. That loop is private to the driver. `answerBoxesWhile` is also private: it lives in the anonymous namespace, and it already watches the program's thread from another one, reads each new box and answers them all with OK. Because neither helper can be reached from outside, the Win32 window tests copy the loop and write a second box watcher of their own. The driver's box watcher already covers the startup-failure box case.

I'll move the draining loop out into its own function, `runEventsUntilIdle`, declared in a win32 event-loop header. It returns the quit status as an optional instead of writing `quitStatus`, so `pump` keeps its behaviour by assigning the result only when it holds a value. A caller that just wants the status, like the closing test, can compare the return value directly. I'll also take `answerBoxesWhile` out of the anonymous namespace and close the namespace before both helpers. The callback parameter becomes `call` rather than `press`, because the start-up test runs `runtime::run`, not a button press. It will pass a null owner and button with `pressAgain` false. I still need to check that the watcher copes with null handles when it never posts a second press.

One edge case: if a WM_QUIT arrives and is followed by more messages, the loop keeps the status and carries on draining, as before. The tests should pin down two things. Closing through SC_CLOSE must yield status 0 from the shared helper. The unbuildable start-up must end with status 1 and exactly one box, whose text matches the shared expected startup-failure text.